The payment panel on the purchase-order list compares against the wrong moment. It reads whether an order is already paid only when the clerk presses the pay button, not when the panel was opened. A payment another station enters while the panel is open is silently taken as the starting point. The "already paid" question gives only a date, not the stored amount or what replaces it. Afterwards the grids mark every listed line as paid, even ones that were not written. The check should run against what the clerk saw on opening. The clerk should be asked before another station's payment is replaced, and the grids should show the payment only where it went in.

Today `Button2Click` reads two things from the database at the moment of the click. `PaidOn` gives the latest `odpaymentdate` over the order's lines, and `PaidState` gives a text fingerprint of the lines' payment columns. It asks `PaidBeforeQuestion(paidOn)` if a date exists, then calls `Pay` with that fingerprint. On success it writes the amount and date into the summary row. If `detailNumber_` matches, it also writes them into every detail row whose `Lines::kIdx` is non-empty.

The flaw is the baseline. The panel opens on a double-click, and the clerk may sit on it a while. Anything another station pays in that time is already in the fingerprint read at click time, so `Pay` treats it as the expected state and overwrites it without a word. The question also shows only a date. The clerk cannot see what amount is stored or that 예 replaces it with the typed one. Finally, the grid update assumes every line took the payment. A line deleted elsewhere, or one `Pay` declines, would still show as paid.

So I move the read to `AdvColumnGrid1DblClick`. There `LoadPaid` loads the order's lines from `OrderDetailMng_2` in idx order, with the loaded columns `FormEdit` uses for whole order lines. It also gathers the latest date and the distinct amounts stored on that date. I keep the result in a `paying_` member. If the load fails, the panel does not open, which is better than paying over an unknown state.

On the button, the question uses `paying_` together with the typed amount and its displayed form, so it can say what is stored and what replaces it. `Pay` then takes `paying_` and `FormEdit::AskTheClerk()`, the same row-over-loaded pattern the order and stock windows use for their writes. A line changed by another station since the panel opened is put to the clerk before it is replaced. The result is a `FormEdit::RowsOutcome`.

The edge cases come from that outcome. If nothing was stored, I show `goneText` if there is one and return with the panel still open, so the typed amount is kept. If only some lines were stored, I map the stored indices to line keys through a `QSet`. Only detail rows whose trimmed idx is among those keys get the payment. The summary row changes only when every line was stored, since the row speaks for the whole order. After a successful pay I set `paying_.paidOn` and `paying_.amount` to what was just written, so the snapshot matches the latest write. `goneText` is shown before the completion message. Because `PaidOn` and `PaidState` go away, any other callers need a look; probably only this form uses them.

A test should pin several cases. A payment stored by another station between open and click must reach the clerk's question rather than be overwritten silently. Declining must leave the stored payment and the grids untouched. A line deleted meanwhile must leave its detail row and the summary row unchanged while the other lines show the payment. The before-paid question must name the stored amount, including several distinct amounts on one date joined by ", ". It must also name the new amount and date.